A new game's deal can't be reproduced today. The balls come from whatever state the generator happens to be in, so there is no way to replay a game, verify a recorded score, or let everyone play the same daily deal. A game should be dealable from a chosen seed, so that the same seed and the same moves give the same game. Anyone watching the game should be told which mode and seed each new game was dealt from.

Right now TGameField::NewGame(mode) clears the field, sets the mode, and calls SpawnBalls on Context.Balls as it stands. The deal therefore depends on every draw made before it, and nothing records where the game started. Autoplay, replay recording and a daily game all need one number that fixes the deal. I'll add an overload that takes a seed and reseeds Context.Balls before SpawnBalls. The existing one-argument form stays for ordinary play and draws its seed with Next32(), which gives a value in 0 .. 2^32 - 1 that can still be reported. That is better than keeping the generator untouched, because every game now has a seed that can be recorded.

The seed is only useful if something outside the field learns it. So, once the balls and score are set, I emit a new GameDealt(mode, seed) event with an empty default on IFieldEvents. A recorder can hook it without needing to change any other listener. The seed is drawn before GameStarting and Clear, so a clear that uses the generator cannot shift it. Tests should check that two fields given the same mode and seed deal identical boards and previews, and that GameDealt reports exactly the seed that was used.